The option table in parse_pack_options is laid out by hand, and its layout doesn't match what the project's formatter produces. The same goes for similar tables and long lines in the merge, extract and convert commands. I want these sources to match formatter output so reformatting stops producing noise in unrelated changes. Behaviour must not change.

Right now the known-options vector in parse_pack_options puts four entries on one line and NAMES_OPTION on the next. That grouping is manual. A formatter would fit the whole initializer within the column limit, arrange the entries in aligned columns, or give one entry per line, aligned after the opening brace. The other command files have the same drift: over-long throw lines, one-line if/continue blocks, and wrapped boolean conditions. Running the formatter over any of them would mix whitespace churn into real work. So I'm adopting the formatter's layout everywhere at once, not hand-aligning each spot to some new style of my own.

For this file the fix is only to put each KnownOption entry, including NAMES_OPTION, on its own line. The entries, their order, and the flags stay exactly the same. No logic moves. A test needs to confirm that the pack option parsing still accepts -r, -m, -o, -h and the names option as before. Beyond that, the check is that the formatter leaves the file untouched.